Starting a child program is written out by hand in several places: StartDetached and the browser setup uninstall each do their own CreateProcessW, flags and wait. The shared command-line starter only knows "wait forever" or "don't wait". It should also take creation flags and a bounded wait that ends an overstaying child, so callers stop duplicating that logic.

Today StartCommandLine takes a bool: it either waits INFINITE or not at all, and always passes 0 as creation flags. StartDetached therefore builds its own CreateProcessW call to pass flags like CREATE_NO_WINDOW. RunBrowserSetupUninstall repeats the whole sequence to wait kSetupWaitMs and terminate only the setup process it started. A third bool or a second DWORD parameter would make the calls unreadable, so I'll bundle creation flags and a wait in milliseconds into a small struct, where 0 means no wait and INFINITE means until it ends. That struct goes into a new overload, and the bool version forwards to it so existing callers keep working. On timeout I terminate through our own process handle, never by file name, wait as long again, and still return true. The exit code is then probably the 0 passed to TerminateProcess.

Both hand-written callers shrink to building the struct. The test should start a helper program that waits on a named event. Left unsignalled with a short wait, the start should still succeed and report exit code 0. Once the event is released, with a long wait, the helper should end on its own and the call should return its own code, 7.